Several frontends (the CLI, the Qt app, the detect dialog and the main window) reach straight into the network layer's DNS-flush hook and access-point location calls, each wiring them by hand. The same glue is copied in several places. It should live once in the engine's network glue, so frontends stop depending on network internals.

Right now the CLI's Setup and the Qt app's InitInstance each call SetSystemDnsFlushHook with a lambda that captures a Platform pointer and calls FlushDnsCache. Cli::Diagnose and MakeDetectWindow each build the same apLocation lambda: call findApLocation, then return ApLocation(). CTarvoxAssistDlg::LocateAccessPoint calls findApLocation directly. So the frontend files include net/aplocation.h and net/hostprobe.h only for this glue. The netglue header already owns the network bridging, with NetProbes, so the wiring belongs there. I'll add a function that takes a NetworkServices reference and routes the flush hook to it, and a plain function that does the AP lookup. Because it is a plain function, it can be assigned straight to apLocation.

Taking NetworkServices rather than Platform keeps the glue's dependency narrow. The catch is that the hook captures a reference, so the services object must outlive every flush. That is the same requirement the pointer capture had, and I'll state it in the comment. The callers pass *platform, which probably means Platform implements NetworkServices, and that needs a check. The AP query blocks for seconds, which callers should know. LocateAccessPoint will ignore the returned string, as it ignores it today. Once the direct includes are gone, I'll tidy the include order in the callers. In the detect dialog, I'll also swap the Linux SpawnDetached call for platform.StartProgram, with the program name placed first in argv. Tests should pin down that a flush reaches FlushDnsCache on the given services, and that the AP query returns the location from the last answer, or an empty string when none answered.